Two of the command-line tool's tests each start a slow download, wait for the partial output file to show up, send SIGINT and wait for the tool to exit. Both tests carry the same copy of this polling-and-interrupt sequence, with its own deadlines and assertions. The duplication makes the tests harder to read, and any fix to the timing or the failure message has to be made twice. I want one shared way to interrupt the tool once it has begun writing. Each test should keep checking its own exit status and output, and a failure during the wait must still stop the test.

Right now InterruptStopsTheDownloadAndKeepsThePartialFile and InterruptStopsTheListAndSummarisesWhatWasDone each open-code the same steps. They assert that the ChildProcess started, then poll with a 10 ms usleep until the partial file (inFolder("clip.mp4")) exists, the tool stops running, or 20 seconds pass. Next they assert the file exists, printing tool.err() if it does not, send SIGINT, and assert that wait(30s) succeeds. After that the two tests differ only in what they check about the saved files and stderr.

I will move that sequence into a static member of the fixture, next to inFolder and scriptedLink. It takes the ChildProcess by reference and the partial path as a string. The catch is that gtest's ASSERT_* macros inside a void helper only return from the helper, not from the test. So each call site must be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a tool that never writes its file would go on to the exit-status checks and produce confusing follow-up failures. I could use a helper that returns a bool or an AssertionResult instead, but then the streamed tool.err() context and the existing assertion text would be harder to keep. A void helper with ASSERT_NO_FATAL_FAILURE keeps the current messages exactly.

The behaviour should stay the same, including the edge cases. If the tool exits before writing, the loop ends because running() is false, and the existence assertion fails with stderr attached. If the file never appears while the tool keeps running, the 20-second deadline ends the loop. If SIGINT does not make the tool stop, the 30-second wait assertion catches it. The started() check moves into the helper, and it still comes before any polling. In each test the partial path is now computed before that check, which does no harm because it is only a string.

No new test is needed. The two existing tests already pin down the behaviour: exit status 1, exactly one leftover file in the first test, and the Chinese summary line in the second. They should pass unchanged. It would still be worth checking that each call site is really wrapped, so that a fatal failure in the helper aborts the test.